When PL/SQL code selects COLUMN_VALUE from TABLE() of a collection variable, the row's column does not carry the collection's element type. A cursor loop over a TABLE OF DATE gets a COLUMN_VALUE that does not act as a date, so `r.d + 1` with TO_CHAR does not give the next day. A TABLE OF NUMBER does not format as a number with a mask like '099'. In Oracle, COLUMN_VALUE has the element's type. It should behave that way here for number, string and date elements, so that arithmetic and formatting on the loop record work.

The resolver's checkTableOperands walks the SQL tokens looking for `TABLE ( name`, matches the name against the statement's resolved names, and only ever reports errors. For a collection type that is neither schema-level nor in a package it pushes PLS-00642 and ORA-22905 and marks the statement ignored. It never records what the collection holds. On the SQL side, the collection virtual table declares `COLUMN_VALUE` with no type, so SQLite gives the column no affinity. A loop record built from that column probably cannot tell a date from text or a number from a string. That is why `r.d + 1` and `TO_CHAR(r.n, '099')` go wrong.

The check already finds every TABLE() operand and its collection type, so I'm turning it into tableOperands, which also annotates the SQL. It takes the SqlText mutably. For any collection it finds the element type and maps it: numeric becomes NUMBER, string becomes VARCHAR2, Date becomes DATE, and anything else or a missing element gets nothing. It records where to insert `, 'TYPE'` after the operand, at `t[j + 1].begin`. It applies those insertions in reverse order so earlier offsets stay valid. The local-type errors keep firing under the same condition as before, but the typing no longer depends on it. After the first matching name I break, so one operand is never annotated twice. I'm choosing a literal argument in the SQL text over tracking types beside the text because the statement text is what reaches SQLite. The SQL layer registers typed module variants, ORA_COLLECTION_NUMBER, _VARCHAR2 and _DATE, and each declares COLUMN_VALUE with a real type. I still need to check that the code rewriting TABLE() into the module call turns the extra argument into the right variant name. The caller in sqlNames must switch to the new name.

Edge cases: elements of record or object type stay untyped and fall back to plain ORA_COLLECTION. Several TABLE() operands in one statement each get their own insertion, which the reverse walk handles. Operands that end the token list are still reached, because the loop bound is `i + 3 < t.size()`.

Separately, compileSchemaType builds its Unit by hand: owner, name, type "TYPE" and the parse errors. I'm folding that into startUnit so the setup matches the other compile paths. I expect no behaviour change there, but startUnit is worth a quick check.

Tests should pin down a DATE collection, where `r.d + 1` formatted 'YYYY-MM-DD' from 2024-02-29 gives 2024-03-01. They should also cover a NUMBER collection ordered and formatted with '099', giving " 009" and " 010". The existing cases should still pass, including package types in TABLE() and local-type errors.